The opening comment of the rendering benchmark source has several lines that run well past the width the rest of that comment keeps. It should be rewrapped to that width, with its wording unchanged, so it reads consistently and passes formatting checks.

The header comment describes each scene the benchmark draws. These include the solid, textured, blended and depth-tested triangle scenes, the canvas model, and the textured and lit mesh models. It also says what each scene reports: its pixel rate, memcpy_ratio against memcpy in 4-byte pixels, and processor time per frame beside wall time. Its first lines wrap at one width, but the sentences about the lit model and about what each scene reports spill over that width. The cause is probably a later edit to the comment that was never rewrapped. I only reflow those sentences so that every line fits the same width as the lines above them. I keep every word, including the memcpy_ratio name, because anyone reading the benchmark output refers to it by that name.

I am tempted to reword the comment while I am here, since blending code elsewhere is gaining an additive (one and one) path. The benchmark's scene list is a separate matter, though, and the comment should describe only what the benchmark does today. If additive scenes are ever added, the comment changes with them. Nothing else needs to change and there is no behaviour to test. The file should still build, and a formatter or line-length check over it should come back clean.